The puzzle's board, settings, history and view pointer are open for anyone to write, and the benchmarks do just that: they set the view pointer by hand, take blocks off a row directly, and read a saved copy of the previous board that the puzzle keeps only so callers can draw removals. The puzzle's state should be read-only from outside, with every change going through the puzzle's own operations, so it cannot fall out of step. The benchmarks must still build and keep measuring the same redraw, removal and cursor work.

Right now the benchmark's Bench constructor assigns puzzle.boardView itself. Its setup step pushes the last index of each of the first three rows into taken and calls ApplyMove. BM_RemovalTick then reads puzzle.previousRows to find each removed block's row length and colour. BM_RefreshAfterMoveTick grabs a reference to puzzle.rows[2] and alternates pop_back and push_back of its last value, so the puzzle's history never sees those changes. BM_CursorStep sizes cells from puzzle.rows. Once the puzzle's members become private, with read accessors and a setter for the view, all of these direct reads and writes stop compiling, and previousRows is gone from the puzzle altogether.

The view pointer is the easy part: I use the setter, and Rows() for every read of row sizes. For the removal benchmark, the board as it was before the move now has to live in the benchmark. I add a RowSet named before to Bench and fill it with CopyRows from Rows() just before ApplyMove. BM_RemovalTick then draws from that copy. Its block indices refer to the pre-move board, so this gives the same cell rectangles and colours that previousRows used to give.

For the refresh benchmark I can no longer edit a row in place. Instead I alternate ApplyMove on a one-block move, the last block of row 2, with Undo. Undo puts the row back exactly, with the same colour and length, so the move list built once before the loop stays valid on every later pass. ApplyMove is documented as trusted and unchecked, so a single-block move works here even if the settings ask for more blocks per move. Both calls sit inside PauseTiming, so any extra history bookkeeping, and probably any notice the puzzle sends the view, stays outside the timed Redraw. I should still check that the untimed work does not change what the view then has to redraw.

The tests and fixtures that built boards by assigning rows and settings need the same treatment, through Start. That is a separate piece of work from this benchmark. What matters here is that the benchmarks build against the narrowed interface and run without tripping on a bad index. A cheap sanity check is that each of the first three before rows is one block longer than the matching row after the move in the setup.